In the fast renderer, large translucent pictures that stay the same frame after frame, such as the ground and the water's veil, are still redrawn from their source texture with blending every frame. The kept picture cannot spare them when they sit further up the queue, behind things that change. On large windows this blending costs a lot of fill. Such steady, large pictures should cost about as much as a plain copy. The output may then differ from plain drawing by at most one step in a channel, and only where these pictures are drawn. Tests need a way to tell where that happened.

Today flushFast rebuilds the queue, reuses the kept picture for the unchanged front of the run, and draws everything after it through drawFast. drawSprite already limits a large picture to the rectangle where its alpha is not zero, using a scissor, and draws fully opaque pictures without blending. A translucent picture that covers much of the screen still pays for blended sampling of its whole shown area every frame. That is true even when its signature has not changed, because anything changing in front of it in the queue ends the kept run.

My plan is to hold such a picture. Once its signature has stayed the same for kSteadyFramesBeforeKeeping frames, I render it once into a RenderTexture the size of the target, with premultiplied alpha, and composite that texture 1:1 on later frames. Premultiplying matters here. Drawing into a transparent texture with ordinary blending would darken the edges, and kPremultiplying together with kPremultipliedOver give the same result up to rounding. I would rather copy a picture than, say, extend the kept run past changing drawables, because the ordering can't be changed.

To keep the cost low, the region with fully opaque rows is copied with BlendNone and only the band around it is blended. solidPixels shrinks the opaque texel rectangle by kTexelMargin and rounds inward, so that every smoothed sample is opaque. It gives up when the picture is rotated, its tint is not fully opaque, or its texture rect leaves out the opaque rows. shownPixels is taken out of drawSprite so both paths share the outward rounding. copyAround draws a picture that fills the target into up to four scissored strips around a hole.

Textures are costly, so I follow at most HeldCount drawables and keep at most HeldPictures textures. I hold a picture only if it is not opaque and covers at least a HeldShareOfTarget share of the view. A drawable not seen in a flush loses its slot, but its texture stays for the next one. When the target signature changes, every slot is cleared. If the target size changes, the texture is recreated. If creation fails, I restore the target's context with setActive and fall back to plain drawing. hold also returns false without a scissor. The tried flag stops retrying every frame until the signature changes again.

There is one more saving. When the kept picture is copied, pixels that a held picture will cover opaquely later in the same frame need not be copied first. coveredLater checks that the drawable still appears with an unchanged signature from cachedCount onward, and copyAround skips that hole. Queued gains a layer so composite can record where each held picture was composited. This goes into compositedLast, which composited() exposes. The header comment should say that pixels there may differ by one step.

The pixel test must still require an exact match everywhere except inside the recorded composited rectangles. Inside them it should allow at most 1 (kLargestHeldDifference). It should also check that composited layers are among the expected ones, Ground and WaterVeil, and that they actually get held after enough flushes at each window size. The test's include of RenderScenes moves to support/, and the bench include needs the same fix.